In the ProductPickerViewTest test for a row that cannot be chosen, the two lines that look up accessibility interfaces run past the project's line-length limit. Rewrap them to fit, so the file passes formatting checks and stays easy to read. Test behaviour must not change.

In ARowThatCannotBeChosenIsReadDisabled, the test opens the picker, waits for product-picker-row-1, turns accessibility on, and then gets the interfaces for rows 0 and 1. Each of those lookups declares a QAccessibleInterface pointer and calls QAccessible::queryAccessibleInterface on view.find with a QStringLiteral, all on one line. That makes both lines much longer than the lines around them and probably past the limit the formatter enforces. The fix is layout only: I break each one after the assignment operator and indent the call on the next line. I don't add helper variables for the found items or a small lookup helper, because either would change the test's structure just to satisfy the formatter.

The declarations, the names choosable and locked, the row identifiers, and the following null checks and disabled-state expectations all stay as they are. No test needs to be added, since behaviour doesn't change. The only check is that the test still builds and passes.